A DocumentWindow gets its surroundings from global state. The current tool comes in as a bare int and goes back to the application through a deactivated signal. The untitled number comes from a static counter. Prompts and the new-drawing preferences come from process-wide services. This makes windows hard to test in isolation, and it lets tests leak state into one another. I want a window to get all of this from one object that its owner passes in. The tests should then set that object up directly and not touch globals.

Right now a DocumentWindow is built from an int that the main window reads from shellsettings::currentTool(). The window keeps that tool only when keepsTool says so. When the window loses focus, formDeactivate emits deactivated(editMode), and the main window writes the tool back through shellsettings::setCurrentTool. Untitled numbers come from UntitledCounter::take(). Prompts go through DialogServices::prompt(). New-drawing defaults come from documentsettings::params(), which is either an installed Preferences pointer or a built-in static. So one window quietly depends on four pieces of process-wide state, and the test fixture has to install a Preferences pointer and read a static counter to check what happened.

The fix is to give the window a reference to an editor context that owns all of these. The constructor takes an EditorContext& and stores it. The initial edit mode comes from context.currentTool(), and keepsTool still filters it. initDocument takes the untitled number from context_.takeUntitledNumber(). The picture-file notice and the load error both use context_.prompt(). createNewDrawing passes context_.preferences() and context_.screen() into documentsettings. Once the window can write the tool into the context itself, the deactivated signal and the main window's connection to it are no longer needed. formDeactivate stores the edit mode, and the header comment says that leaving the window sets the tool the next new window starts with.

I could have kept the int parameter and the deactivated signal and only moved the counter and the prompts. That still leaves the main window copying tool state around, and tests would still need a spy to see the handoff. One injected context is simpler. documentsettings also stops holding a Preferences pointer of its own: newDrawingDefaults, documentFolder, setDocumentFolder and setUpNewHeader now take the preferences, and the screen metrics where needed, as arguments. readDrawing also needs the screen, because the pixels-per-unit setup depends on it.

The window keeps the context by reference, so the context has to outlive every window. In the main window that is the member context_, which probably lives as long as the MDI area. In tests the fixture owns it, and windows made on the stack or with make_unique are torn down first. The constructor's first parameter no longer has a default argument, so every call site must pass a context. The main window's createDocumentWindow now passes context_, and openFileDialog takes the context too, probably for the document folder. Any other callers still need a look.

The tests need the same updates. The fixture holds params by value, so params-> becomes params. The last-untitled check reads context.lastUntitledNumber() instead of UntitledCounter::last(), and that include goes away. The saved-drawing test builds its second window from context.

What the tests should pin down is the tool handoff in both directions. After setting the context's tool to 105, a new window starts in edit mode 105. After setting it to 20, a new window starts at 0. After a window in mode 31 is activated and then deactivated, context.currentTool() reads 31; that replaces the old spy on the signal. The test should also confirm that untitled numbers keep counting through the shared context after a window closes.